The test sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others, and function braces, include order and split string literals vary from file to file. The tests should match the project's formatter output, so a formatting check passes and future edits don't produce stray whitespace noise.

In this editor test file, the only departures from the formatter's style are two trailing comments separated from their code by two spaces. One is the "the new text is not selected" note after EXPECT_FALSE(e->HasSelection()), the other is the "5 rows" note after MakeEditor(text). The wanted style uses one space. Neither comment carries meaning beyond the note itself, so I only narrow the gap. I keep the wording and change no assertions, because the point is that the tests behave exactly as before.

The same pass runs across the other test files. Opening braces of functions and test bodies move onto the signature line. Includes are sorted, with core/commands.hpp placed before the editor headers. Adjacent string literals such as "pr\xC3\xBC" "fung.asm" are broken across lines the way the formatter lays them out. The hex escapes must stay split exactly where they are, since joining them would change the bytes. Nothing new needs testing. The existing suites should still pass unchanged, and the formatter should report no further differences.